The performance benchmark and the emulator tests each carry their own copies of the same plumbing: a pseudo-terminal pair, a child process whose output is read line by line, a way to launch the projector emulator and read its device path, and a throwaway settings folder. The copies have drifted. The benchmark's emulator launch reports no reason when it fails, and its wait on the start-up child has no time limit. I want one shared, tested set of these helpers used by both, so fixes land once and the benchmark stops hanging or failing silently.

Today the benchmark gets its pseudo-terminal and child processes from `perf::Pty` and `perf::ChildProcess` in the perf support code. It finds the emulator through a `ZELT_EMULATOR_PATH` macro that falls back to "projector-emulator", and it defines its own `TempHome` class that makes a folder under /tmp, points `XDG_CONFIG_HOME` at it, and sets `XDG_RUNTIME_DIR` when none is set. The emulator test file has a separate `EmulatorProcess` built on `posix_spawn`, with stdout and stderr on pipes, a `--parent` argument carrying the test's pid, and its own line reader. That is two spawners, two line readers, and two notions of where the emulator lives. Nothing ties them together, so they can behave differently without anyone noticing.

My plan is to move all of this into the tests/support library and have both callers use it. In the benchmark, `perf::Pty` becomes `test::PtyPair` and `perf::ChildProcess` becomes `test::ChildProcess`. The flood section launches `test::EmulatorProcess`, passing the program and a 5000 ms start timeout as options. `TempHome` gives way to `test::setUpConfigDir()`, and the default emulator path comes from `test::emulatorPath()`. I considered the other direction, making the test file use the bench's helpers, but the bench code sits on the measuring side and is not shared. Its header already describes it as plumbing for panel_perf alone, beside statistics and resource figures, so process and pty plumbing belongs in test support.

The emulator launch is where behaviour actually changes. Before, the flood section read the device path with `firstLine(5000)` and matched " FLOOD start " through a lambda. Now it checks `started()`, appends `startError()` to the "could not start" note so a failure says why, takes `devicePath()`, and calls `waitForLine(" FLOOD start ", 5000)` with a plain substring. The check for an empty device or an empty start line stays as it is. One thing I need to confirm is whether the shared `EmulatorProcess` passes `--parent` on its own, as the test's copy did. The bench's old launch never did, so the emulator might now be tied to the benchmark's lifetime. That is probably harmless, but I should check it.

In the start-up section, `child.wait()` had no bound. I am replacing it with `waitForExit(30000)`, matching the 30000 ms already used for the STARTUP line, so a child that hangs no longer stalls the whole run. The `startupOnly` side only swaps its pty type. For the config folder, `TempHome` deleted its directory in its destructor. I need to look at whether `setUpConfigDir()` cleans up after itself, or whether folders now pile up under /tmp across runs. It must also still run before `QApplication` is built so Qt picks up the environment.

Other work comes with this. The perf support sources lose the Pty and ChildProcess code, along with includes that only they used, such as pty.h, spawn.h and termios. The test file drops its local `EmulatorProcess` in favour of the shared one, bringing in `StandardError` as well. The bench target's build probably has to link the test support library and stop defining `ZELT_EMULATOR_PATH`, or have `emulatorPath()` honour that define. I need to check which.

Tests for the shared library should pin down the things the callers rely on. `PtyPair` must stay raw and must not hang up while the slave is held. `ChildProcess::waitForLine` has to time out and return empty. `waitForExit` must respect its limit. `EmulatorProcess` should report a non-empty `startError()` when the program path is bad, and `devicePath()` must be the emulator's first line. Running the benchmark in quick mode then covers the wiring end to end.